The receiver does each file write on the connection thread, inline with the CRC update. A big file therefore stalls the socket while the disk catches up, and its whole size piles up in the page cache. Writing is to move off the connection thread so that receiving and disk work overlap, and a big file should hold only a few MiB of memory. One rule must survive this: a write that fails partway, for example on a full disk, must never be acknowledged. The sender gets an error status, not success, and no file appears under its name.

Today handleData updates m_crc and calls m_file.write on the connection thread, and handleFinished compares the reader's checksum with m_crc.checksum(). A failed write throws at once, right where the data arrives, so the file is refused on the spot. I am moving checksumming and writing to a piece writer with its own thread. Content is received straight into the writer's free buffer, queued with a length, and finish() returns the CRC. With that split, a write error happens on another thread, after the connection has already moved on. So the error has to be carried back and rethrown at the next queue() or at finish(), as a Poco::WriteFileException. The connection then takes its existing refusal path instead of confirming. The writer member also has to be declared after m_file, because its thread writes into m_file until it is destroyed.

A unit test with a CQKIncomingFile subclass that fails writeSome with ENOSPC covers the writer alone. This test is about the whole connection instead. I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so a write past the limit fails instead of killing the process. Then a raw client sends a 4 MiB file.

Some edge cases need care. The receiver may close the connection while content is still going out, so the send can throw; I catch that and still read the status. If the header itself is refused, the status stays RawClient::kTimedOut, which is still not success. The test must restore the limit and the signal handler before its assertions, so a failure does not leak them into other tests. It then checks that the status is not QK_SEND_FILE_FOK, that the connection closes, that "in" stays empty, and that the server still serves.